The skin generator paints the flat PNGs under the program folder's Skin/Default tree and the korvane.ico icon. It does not produce any of the images the client reads from the program folder's image directory. One of those is the backdrop behind the PTZ panel's speed slider. Without it, a freshly generated install has no image there, and the panel shows an empty area around the slider.

The generator should also paint that backdrop at the size the panel expects. It should show slow and fast marks and one tick per speed step, so the skin is complete after a single run.

Today main walks the Skin/Default categories, paints each file through paintImage, counts failed saves in failures, and then writes korvane.ico. Nothing is written under root/image. The PTZ panel's speed slider sits on a 216 by 29 backdrop, with the slider covering x 38 to 178 and y 4 to 25. That backdrop currently has to come from somewhere outside the generator. I want the generator to own it like the other skin images.

I'll add a painter, speedBackdrop, that reuses the existing helpers: blank for a transparent canvas, and arrow with kInk and kInkLight. That keeps the look consistent with the rest of the skin. The body is a rounded rectangle with a light vertical gradient and a grey border inset by half a pixel so the stroke stays crisp. The slow end gets one light arrow on the left, at x 10. The fast end gets two dark arrows at x 183 and x 191, so they read as "faster". All marks sit outside the slider's 38 to 178 span so the slider doesn't hide them.

Below the track I'll draw ten ticks spread evenly between x 45 and x 171, three pixels tall near the bottom edge. Ten is my assumption for the slider's step count, and it is worth checking against the PTZ panel's slider range. A mismatch would leave ticks that don't line up with the slider's positions.

I'll keep this out of paintImage's file table, because that table is keyed by the Skin/Default names and this image lives in a different folder. A direct call in main is simpler than teaching the category loop a second root. The folder may not exist yet, so main creates root/image with QDir().mkpath first. If that fails, it prints the same kind of stderr message and returns 1, treating it like a folder creation failure rather than a single bad image. A failed save of ptz_speed.png only bumps failures, like the other images.

The header comment at the top needs to mention the image folder as well.

A test should run the generator into a temporary folder. It should then check that image/ptz_speed.png exists and is 216 by 29. It should also check that a pixel in the middle of the slider area, outside the arrows and ticks, is opaque and drawn rather than transparent.